On the shop screens, keyboard and gamepad play does not line up with what is on screen. On the upgrade purchase list, moving the key focus onto a row does not make that row the described, selected one, so pressing Enter may not buy the row the player sees framed. The price bar's focus frame also does not match the bar as it is drawn. Keys and pads should select and buy the focused row, and the focus frame should enclose the whole price bar with its price. The shop card button should use the same shared geometry as the island screen.

Today StateShopBuyUpdate runs Menu_UpdateGrid(3), and only touch or grid input changes s_menuSelection. The key-focus controller can put its focus on a row without the shop knowing about it. The text panel keeps describing s_menuSelection, and the confirm path buys s_nLastShopBuyPressed. A player on a pad can therefore see one row framed while another row is described and bought. In StateShopBuyPaint the price bar's touch region comes from GetGraphItemRectTouch. That rectangle is the item's touch layout, not where its sprite frame is painted, so the focus frame drawn around the region does not enclose the visible bar.

My fix is to ask keyfocus which entry it is showing with ShownEntry(). I only act on it when it is in range, below c.rows, and no confirm question is up. I add s_menuStartIndex, clamp the result to the row count, and set both s_menuSelection and s_nLastShopBuyPressed, so that description and purchase follow the focus. I write only when the row differs, so each frame does not overwrite a touch selection for nothing. I leave the grid logic alone and do not route keys through it, because keyfocus already owns arrow movement elsewhere. Skipping the update while s_bShowConfirm is set keeps the question's focus from moving the row under the purchase.

For the bar I use the new GetGraphItemRectDrawn. It starts from the touch rect, then moves the origin to the painted frame's rect. It resolves an anim's first frame when no direct frame is set. I also call TraceLabel so the bar's region can be checked the same way as the map name and the menu badges. The card button's literal coordinates are replaced by kCardButton, which the island screen shares, so the two stay in step. I still need to check that kCardButton holds the same values as the old literals.

A test should confirm four things. Moving the focus across rows, including scrolled rows where s_menuStartIndex is non-zero, changes the described upgrade. Enter buys the focused row. While the confirm is open, the focus does not change the selection. The traced price-bar rectangle's origin matches where the bar's frame is actually painted.